The launcher's footer has only two labels for an installed game: "Install" or "Launch". It stays on "Launch" even after the status check marks the selection out of date, and an update run reads "Installing...". When the host can't be reached, nothing stays on the entry. A failed task pops a modal box and the cause is then gone. I'd like three things. An out-of-date install should read "Update", and "Patching..." while the update runs. Check and task failures should stay with the entry so the page can show them. The footer should show the installed version next to the server version. An unreachable host should block a fresh install, but never starting a game that is already installed.

Right now `playButtonLabel` returns "Launch" for any installed selection and "Install" otherwise. While busy it says "Patching..." only when `launchAfterTask` is set, so an Update-mode run with no launch after it reads "Installing...". `canPlay` just checks for a launch executable or an installed entry. Nothing about a failed status check or a failed task is kept per entry. The failed-run path shows a notice box instead. The status check already fills `entryStatuses`, with `kStatusOutOfDate` among its values, so the label can read from it.

I'll keep a per-entry problem vector, `entryProblems`, next to `entryStatuses`, indexed the same way. `problemOf` and `selectedProblem` return null when the kind is None or the index is out of range. `noteCheckOutcome` sends a check's failure text into `applyCheckOutcome`, which probably lives with the problem type. `noteTaskFailure` stores a TaskFailed problem whose caption comes from the patch mode. `clearTaskProblem` clears only TaskFailed, so an unreachable mark from a check survives a new task attempt. I could have kept the notice box and added a label tweak, but the page needs the error on the entry so it survives a re-render. The message handler will stop showing the notice and record the problem instead. That lives in another file and needs a look, together with the footer JSON's new fields: installedVersion, problem, sizeText and versionState.

For the label, the not-installed case stays "Install" even when the entry is marked out of date. Only an installed selection with `kStatusOutOfDate` reads "Update". The busy branch also treats `taskMode == PatchMode::Update` as patching. In `canPlay`, an Unreachable problem blocks only an entry that is not installed. An installed game must still start, and a TaskFailed problem must not block a retry. `onSelectedVersion` gains a `VersionShown` argument, so the page can tell Known, Unavailable and None apart rather than parsing the text. `installedVersionText` reads the local version file of the selected, installed entry and formats it with `formatServerVersion`. It returns empty when the entry is not installed or the file is missing.

The tests should pin down the label changes. "Update" reads only for an installed, out-of-date selection. It goes back to "Launch" once the entry is up to date. It shows "Patching..." for an Update-mode run. It stays "Install" for an uninstalled entry even when that entry is marked out of date. For the unreachable host, `canPlay` is false before install and true after. A TaskFailed problem doesn't block. `clearTaskProblem` clears it. `noteCheckOutcome` rejects an out-of-range index such as 7.

For versions, the `selectedVersionShown` value follows each `onSelectedVersion` call. `installedVersionText` is empty when the entry isn't installed and when the version file is missing. It reads a file with a BOM and a trailing newline as "2.5.1".